The tests each spell out the 480 × 480 one-bit frame layout on their own. They do this with hand-written bit shifts, private helpers, and the literal 28800 or 480 / 8 * 480. A layout mistake could then differ from test to test. The tests should share one description of how a frame stores its bits.

This testing_support header currently defines PackFrame, a template that builds a frame of width / 8 * height bytes. It puts the leftmost pixel in bit 7 and lets the byte position run on from row to row. Other test files repeat the same knowledge. The dither tests have an IsLight helper, the PNG test reads frame[i / 8] & (0x80 >> (i % 8)), the panel tests write Frame(28800, …), and the mono-render test sets frame[60] = 0x80 and declares its own kFrameBytes. I will keep these helpers in one shared support header for frame bits. It will hold the frame size, a bit reader, and a bit setter, all defaulting to a width of 480. The packing helper moves out of this file, and this file includes that header so code that already includes this file can still reach it.

Every test that spells out the layout then switches to the shared helpers. Where a test uses a width other than 480, such as 42 or 16 in the dither tests, it has to pass that width explicitly. Existing callers of PackFrame probably still need checking, in case they rely on its default arguments. The tests themselves should keep their expectations. The last pixel of the frame is (479, 479), and the shared bit reader must agree with what the PNG encoder and the preview produce.